When no list file has been chosen, the package check still announces a "package checked" event with an empty path. Nothing was actually checked, so anything listening gets a misleading record. A package-only check also reports the communications port in its start event, although it involves no port. Callers can only learn whether the model allows an upgrade as a yes/no answer, and they cannot learn whether the package check passed at all. I want accurate events here, and the real model verdict and package validity available to callers.

Today `modelAllowsUpgrade` runs `CheckModel` under a `ToldPhase` for `Phase::ModelCheck` and switches on the match. It enables or disables upgrade and open-file, reports a critical mismatch, or refuses work with `texts::LinkFailed`. Then it reduces every outcome to a bool: true only for `Matches`. That throws away whether the cause was `Mismatch`, `NoPackage`, `NotAnswered` or `PortFailed`, which a caller probably wants for its own decisions. `checkPackage` is void. It validates the list file, keeps the images, sets the size caption and tells `PackageChecked`. When `listFilePath` is empty it passes that empty string straight through as the list file name, so an event goes out for a check that never looked at anything.

I plan to move the body into a function that returns `check.match` directly, keeping every side effect in each case exactly as it is. The `return` in each case becomes a `break`. `modelAllowsUpgrade` then stays as a thin wrapper comparing against `ModelMatch::Matches`, so existing callers keep their behaviour without edits. I prefer this to adding an out-parameter or changing the bool's meaning. `checkPackage` will return `check.valid()`. It will only tell `PackageChecked` when a path was given, and it will resolve the name inside that branch. It still keeps the images, updates the caption and calls `refusePackage` on an invalid check regardless. I'm not changing whether an empty path counts as valid; that is up to `CheckListFile`.

Alongside this, `ToldOperation` should report port 0 in `OperationStarted` when the operation is `Operation::Check`, because a package check alone involves no port. Tests should pin down three things. First, with an empty list path, no `PackageChecked` event appears while the refusal behaviour stays unchanged. Second, with a real path, the event carries the resolved name and validity. Third, the model judge returns each `ModelMatch` value with the same enable/report side effects as before.